An export, window or check that loads a resource or bitmap library currently swaps the process-wide default modules. Another thread serving a different printer can then load dialogs, messages, strings or pictures from the wrong library, or from one the first thread has already freed. Each thread should see only its own modules, or the process's own module when it has none.

Today g_hResourceModule, g_hBitmapModule and g_hStringModule are plain process globals. CDefaultModulesScope saves all three, overwrites them and puts the old values back when it ends. That nests correctly on one thread, but two threads interleave. Thread A installs its library, thread B installs its own, then A's scope ends and writes back A's saved values over B's. Meanwhile A reads B's library, which B may be about to free. A lock around the globals would stop the clobbering but would serialize whole checks and their windows. So I give each thread its own optional record of modules. Readers go through accessors that return the thread's own module when it has one and fall back to the process's otherwise. The process's resource module stays the own module, and its bitmap module is null. The scope keeps its modules as members and installs a pointer to them. The setter returns the previous pointer so the destructor can restore it, which keeps nesting correct and means no thread can end another thread's scope.

The string module needs the same per-thread treatment beside SetDefaultStringModule, and PictureModule has to read through the accessors. Every other direct reader of g_hResourceModule or g_hBitmapModule probably needs to switch too, and that still needs a look. The g_strDriverKey declaration is dropped here, so its remaining users also need checking. Tests should show that during a check on another thread, the caller's thread still loads its own caption and pictures all along. They should also cover two checks running at once and state being restored after a check.